When a shortcut in the list clashes with one of Mail's own shortcuts, the list gives no sign of it, so a user can take over a familiar key without knowing. While editing the shortcut set, each clashing row should show its warning right under it. The warning should be in orange, and a long warning should wrap inside its column rather than widening the panel.

Today `column` builds a vertical layout. It adds one `shortcutRow` widget per entry in `rows` at `ShortcutList::rowSpacing` and ends with a stretch. A row's optional `notice` text is never drawn, so the clash explanation the model carries is lost. The natural place for the notice is the same layout, directly after its row, because that keeps it inside the column and in row order. A separate area elsewhere in the panel would sever the link to the row. I'll build it with `wrappedLabel` at `systemFont(11)` in `palette.orange`. Wrapping matters because clash sentences are long and would otherwise stretch the column and the whole panel. I'll name the label "notice" so tests can find it.

Rows without a notice must lay out as before. The test should check several things. No notice is visible when not editing, because I expect only the editor to show notices. That gating probably lives in the model or the caller and still needs a look. When editing, the notice appears with the exact text, sits vertically between the first and second rows, is no wider than the left column, and has orange pixels.